Each loaded catalog entry costs more memory than it needs to. Every entry carries a pointer back to its store, a free-space figure that only disks use, and slots for several display texts that most entries never get, because only a small share of rows is ever shown or reported. With catalogs of millions of files this adds up. I want the per-entry footprint cut to what every entry really has, with no change to what names, sizes, dates, free space or texts return. A store read on its own must also be able to join a catalog set later.

Today EntryStore keeps its entries in chunks_, a list of vectors whose capacity starts at kFirstChunk and doubles up to kMaxChunk. Each full-size chunk is prefaulted. Create constructs each FileData in place with a reference to the store, so every entry holds store_ and freeSpace_, plus sizeText_, freeSpaceText_ and dateText_ references, and probably a path text too. ReleaseSizeTexts walks every entry to reset the two size texts. That makes every entry pay for a back-pointer, a field only disks use, and text slots that stay kNoText for nearly all of them.

The back-pointer is the largest cost with no payoff. The other costs are sparse data stored densely. I plan to find the store from the entry's address instead. Entries will live in segments of kSegmentBytes, each aligned to its own size, and each segment starts with a SegmentHeader holding the store and a count. EntryStore::Of masks the entry's address down to the segment start and reads the header. Vectors cannot give that alignment, so I allocate raw blocks with aligned operator new and free them through BlockDelete with the matching alignment. Blocks still grow by doubling: one segment at first, then up to kMaxBlockSegments, and only a block of the largest size is prefaulted, as before. NewSegment carves the next segment from the current block and places a header in it. Create starts a new segment once the current one holds kEntriesPerSegment entries. That constant and EntriesOf have to keep every entry inside its segment after the header, or Of breaks.

Free space moves into a map keyed by serial, filled only when it is nonzero, so FreeSpace returns 0 for everything else, just as the old zero field did. I considered a hash map for the texts as well, but pages are cheaper and still keep references stable. The texts go into fixed pages of EntryTexts indexed by serial and allocated only when first touched. TextsOf creates a page on demand and FindTexts never allocates. Resizing textPages_ moves only the unique_ptrs, never the arrays, so the TextRef& that GetSizeText holds while it formats stays valid. ReleaseSizeTexts now clears the pages instead of the entries.

FileData's constructor loses the store and free-space arguments, and its accessors go through Store(). The header gets an out-of-line destructor so the block deleter lives in this file. MoveTo lets a store that was read alone take a new owner and serial when it joins a set. ForEachEntry visits dead entries as well so their tree items can be renumbered, while ForEachLive keeps creation order across segments. Because entries are now built with placement new rather than owned by vectors, nothing destroys them individually. I still need to confirm that FileData needs no destructor and check what Destroy relies on. Callers that built FileData directly, or that read the removed fields, also need a look.

For edge cases: the first Create on an empty store has no segment and must make one, and a segment filling at exactly kEntriesPerSegment must roll over cleanly, including across block boundaries. An entry's serial decides its text page, so high serials create pages far out while the pages before them stay null, and ReleaseSizeTexts has to skip those.

Tests should check that Of returns the right store for the first and last entry of a segment and for entries in later blocks, and that two stores never mix. They should check that free space reads back for disks and gives 0 otherwise, that size texts come back rebuilt after ReleaseSizeTexts while dates stay, that ForEachLive order matches creation, and that Owner and Serial follow MoveTo.